Number fields in a simulated session description do not all refuse the same bad values. An integer written as 1e400 or as a very long digit string, or an hdidPID outside the 32-bit range, should be refused with the usual range message that quotes the value as written. Every numeric field, the double-click interval included, should get this one consistent check.

In `loadUserInterfaceSections`, "events.doubleClickInterval" goes through `seconds()`. Then a local `std::isfinite` test fails with "must be a finite number of seconds". That guard covers only this one field. The new test cases show the gap elsewhere: display ids and space `id64`s fed 1e400, -1e400, a 1 followed by 400 zeros, or 2E+308. I would rather refuse values that overflow to infinity in the shared number reading, so every field gets the check, than copy this guard into each caller. Once `seconds()` refuses non-finite values itself, the local check here is redundant. The `<cmath>` include can then go from this file.

I still need to confirm that `seconds()` really refuses infinity after the shared change. I also need to see what message it gives, since it probably no longer matches "finite number of seconds", and any test that expects that text needs a look. The tests should cover the overflowing cases above. They should also check that `hdidPID` accepts -2147483648 and 2147483647e0 and stores them exactly, and refuses 2147483648, -2147483649, 4294967296, 1e10 and 9223372036854775808, each quoted as written.